While the instrument streams, the log fills with the same lines over and over. Every readings update writes an "External Voltage Is … and Power Supply Message is …" line, even when nothing has changed. Every poll exchange, "Send: M" and its "Response: *M,…", is also written each time it happens. This buries the lines that matter and makes the day files grow quickly.

The wanted behaviour has three parts:
- The external-voltage line appears when the reading or message changes, no more than once a second, and the latest value always reaches the log in the end.
- A repeated exchange is kept once a second, together with its reply.
- Any exchange that is not a repeat, such as switching the output on or off, is still logged every time.

Today `UpdatePowerSupplyMessage` logs on every call. It has two branches: one writes "External Voltage Is Null and Power Supply Message is " plus the message text, and the other formats the reading with `ToString(QLocale())`. Readings arrive about twenty times a second while streaming, so the log gets about twenty identical lines a second. The current test accepts this. Its comment even says every update reports what it saw when nothing changes, and it only checks that the last line starts with the right prefix. That test has to change along with the behaviour.

The fix for the voltage line is to route it through a per-line throttle owned by the session. I do not want simple deduplication, because a value that drifts would still write a line on every update. I also do not want a global rate limit on logging, because it would swallow the output-switch exchanges that must never be lost. The throttle writes a changed line right away if a second has passed since the last one. Otherwise it holds the line and writes the most recent pending text once the interval is up. That trailing write is the edge case that matters: in a run of changes, the last one (15 V in the new test) must not be dropped. I will also move the text building into a static `ExternalVoltageLine(v, message)`, so the session and the tests share exactly one formatting. Its output keeps the reading's own text form and the "Null" wording.

The polled exchanges follow the same rule, probably in the code that logs "Send:" and "Response:". A repeated command and its reply are written once a second as a pair. Anything different is written at once. I still need to look at how the sender keys a repeat, so that "P1" and "P0" are never folded into the "M" stream. A pending response also must not lag its send by more than one line.

To test this deterministically, the session needs to expose the voltage throttle so a test can force out what is pending. The existing parameterised message test then calls `Flush()` and compares the last voltage line exactly against `ExternalVoltageLine(seen, start)`. Here `start` is the message text before the update, since that is what gets logged. The session also needs a readings update counter, so a test can prove that streaming really happened while the log stayed quiet.

The first new test connects to a simulator at 12 V and waits for the 12 V line. It then waits two and a half seconds and requires at least 20 updates but still exactly one 12 V line. Next it steps the simulator through six voltages 250 ms apart and waits for the 15 V line to be the last one. The number of lines written during the run must be at least one and no more than the elapsed whole seconds plus one.

The second new test watches polling for about three seconds and then switches the output on and off. It requires:
- at least 20 "M" commands at the simulator,
- between 2 and seconds+1 "Send: M" lines,
- a count of "Response: *M," lines within one of the sends,
- both "Send: P1" and "Send: P0" present.

These tests need `QRegularExpression` and `<cstdlib>` for `std::abs`.